Saving a large SAF workbook gives no sign of how far along the write is. The caller only learns the outcome once everything is finished. Callers need to hear, while the save runs, how many bytes of the workbook have been written so far, so they can report progress. Callers that don't ask should see no change in behaviour.

Today WriteSafWorkbook replaces the target atomically. It opens a FileSink on the temporary path and hands that sink straight to WriteSafWorkbookTo, so nothing outside can observe the bytes as they go out. The host-side BuildAndWrite and SaveSafWorkbook have the same gap around CarefulFileSink. I will add an optional callback parameter that takes the running total of written bytes. Following the host side, I will wrap the real sink in a WatchedSink that forwards to it and reports the count. I only route through the wrapper when the callback is set, so an empty std::function keeps the old direct path. Close() stays on the underlying sink, which keeps the failure reporting for the temporary file the same.

The header for this function probably needs a defaulted parameter and the functional and cstdint includes, as the host header gets. Existing callers then keep compiling. A test should pin down three things. The callback reports counts that never go down. Its last value equals the final file size. Leaving the callback empty writes the same bytes as before.